The test helpers each define their own recording MIDI port that captures written messages. There are several near-identical copies with different names, member names and thread behaviour. Tests should use one shared recording port so the copies stop drifting apart and every test inspects sent messages the same way.

This fixture header declares its own RecordingPort, a TMIDIProxyInOut whose write appends bytes to a public `sent` list. It keeps the receive-channel flag and returns fixed values from everything else. Other fixtures hold near-copies. One names the list `messages`. One adds a mutex plus messages() and clear() accessors. Others are called CapturePort or RecordingProxy, and one of those stores into a std::vector. I'll keep the thread-safe variant's interface, with messages() returning a copy and clear() behind the lock, in a shared support/RecordingPort.h. That is the strictest of the copies and works for callers on any thread. Where a fixture namespace has been exposing the name, a using-declaration keeps it. Here I include the shared header and drop the local class.

Every test that read the `sent` member off this fixture's port probably has to switch to messages(), and direct clearing of the list becomes clear(). Those callers still need a look. The tests should pin down that write records the exact bytes in order, that clear() empties the record, and that the receive-channel flag round-trips.